The budget module cannot yet serve the new quotation-authorisation flow. That flow must compute and store one account's figures on its own open transaction, so that a second workstation checking the same balance meanwhile gets a lock conflict at once rather than a stale result. It must also recalculate a single account within a document's savepoint, and read a budget account's last stored committed, exercised and final balance.

The budget header offers CalcularAcumulados and CreditoDisponible on a caller's Transaction, and I expect the authorisation code to also need per-account work on the document's own transaction. Doing that work in a separate transaction would commit the figures and release the row early, and two workstations could then both pass the balance check. So I am adding three entry points, all bound to the caller's transaction. CalcularYGuardarCuenta selects from QZRQ_IMPTES_CUENTA with AFECTA_CO and ES_SUSPEND both "S" and returns a FigurasCuenta. RecalcularCuenta executes the same procedure with ES_SUSPEND "N", so it fits inside a savepoint. DatosCuentaCoAfec reads QZRQ_DATOS_CUENTA_CO_AFEC and returns a small DatosCuenta struct. I include optional for that return.

The edge case is a pair that is not a budget account. I treat an empty result, or a null IMPTE_SALDO_FINAL, as nullopt and not as zeros, so callers can tell "no budget" apart from "zero left". Tests should cover that nullopt case, show that a second transaction reading the stored row hits a lock conflict, and confirm that a rollback of the savepoint undoes RecalcularCuenta.